The logo screens and the login screen each keep their own copy of the same pre-game camera setup: eye at the origin, looking along y, view planes handed to the effect manager. Keeping the two in sync is error-prone. There should be one shared setup, with the login screen still applying its roll.

The login-screen file has a static SetLoginCamera. It sets g_fCameraRoll to 1.5705f, puts the eye at the origin looking along y with the side along x, and then, if g_pCamera is set, updates projection, world, vectors, view and frustum. It also passes the frustum to g_pEffectManager when that exists. The logo code in another file has its own static ResetPreGameCamera doing the same thing without the roll. That is the only difference between them, so two static copies are likely to drift apart.

I'll make ResetPreGameCamera public in this file and declare it in the shared header beside SetPreGameRenderStates. I'll delete the logo file's copy. SetLoginCamera then becomes the roll assignment followed by a call to it. The roll stays outside the shared function so the logo path keeps whatever roll it had. I still need to check what roll the logos leave set. The null checks on g_pCamera and g_pEffectManager stay as they are. A test should check that after both paths the eye, view direction and frustum planes are the same, and that only the login path sets the roll to 1.5705f.